The sound URL and the configured image URLs are pasted raw into the response page. A WAV directory name holding a blank, "#", "?", a quote or non-ASCII bytes, or an odd image setting, then gives a broken link or a malformed page. Every URL on the page should come out well-formed, whatever the file names or settings hold.

Today sound_url appends the part of the WAV path below the root as it is and only turns "\" into "/". page_text then puts that URL, and images.background and images.play_button, straight between quotes. So a "#" or "?" in a directory name cuts the path short, a "%" reads as an escape, and a quote or "&" ends the VXML script string or breaks the HTML attribute. The WAV path is a file name, not URL text, so I want to percent-encode every byte of it that is not a plain path character: letters, digits and a small set of safe punctuation. The base URL is configuration and stays as it is, apart from its backslashes.

At the point of output the URLs are attribute values. There I XML-escape &, <, >, " and ' and percent-encode blanks, control bytes and bytes from 0x7F up. I don't percent-encode everything, because that would mangle "?" and "#" that an admin may want in a configured image URL. The header comments need updating. Tests should pin down a path full of awkward bytes, including UTF-8 and 0x01, and image URLs with quotes, "&", "<" and high bytes staying inside their attributes.